The idle-flush time-out range of 1 to 10000 ms is written out separately in the serial port, the device base and the document's SetIdleFlush, and again in a header comment. The limits can drift apart if one place is edited and the others are not. I want a single definition of the range that every one of these checks uses, so they always agree.

Right now CSerialPort::SetIdleCallback enables the callback only when fn is non-null and idleMs is at least 1 and at most 10000. Otherwise it stores a null callback and 0 ms. CDeviceBase::SetDataSinkIdle applies the same literal bounds under its lock. CQuillonDoc::SetIdleFlush also uses 1 and 10000 and falls back to 0. The comment in the device base header repeats the range. Nothing ties these together, so raising the maximum in one spot would quietly let the layers disagree.

I'll put the two bounds in a shared header, device/idle_flush.h, as IDLE_FLUSH_MIN_MS and IDLE_FLUSH_MAX_MS. Each of the three files includes it, and the header comment names the constants instead of the numbers. Both comparisons stay inclusive and the values stay at 1 and 10000, so behaviour is unchanged. A test should pin the edges for each setter: 0 and max+1 give 0, while 1 and 10000 are accepted. It should also check that a null fn disables the hook whatever the time-out.